The automatic capture (自動取込) only reads the page source and only finds the old file kinds (jpg, gif, bmp, mid, mpg, mp3, mov, ram). Pictures and media that a script adds to the page are missed, and so are png, webp and mp4 files. Users want a way to capture everything the page actually shows. The classic behaviour stays the default. A choice in the settings window (取込の設定) decides what the toolbar capture does, and the menu item "すべてのメディアを自動取込" always runs the full capture. The choice must survive restarts without touching the Windows-format working files.

Today the page scan works from the page's source text and a fixed set of extensions. A picture that a script creates, such as a new Image() appended to the body or a div given a background-image in script, never appears in that text. The scan cannot see it, whatever its extension. The only party that knows what is on screen is the live page view, so the full scan has to ask the rendered page.

I ask the page with a script run through the web engine page. It collects document.images, video and audio sources and posters, the computed background images (capped at 20,000 elements so a huge page still answers), and the performance resource entries. I wait for the answer in a local event loop with a timeout. The callback can arrive after I give up, so a shared "alive" flag keeps it from touching dead locals. I also compare the address box with the view's LocationURL, ignoring fragments and a missing trailing slash on a bare host. This keeps the scan from asking the view about a different page than the one named. Reimplementing script execution or re-parsing harder would not work, because the DOM after scripts run exists only in the engine.

Classic stays the default, because existing users expect the old results. The choice lives in our own user settings, not in the .tmp working files the Windows program shares. The settings window gains a Frame2 group with Opt_Classic and Opt_Full. The window is widened so the frame sits right of the mail frame. OK stores the choice; Cancel leaves it alone. The toolbar capture button (Cmd_Click(8)) follows the choice, and Menu_Syori_All always runs the full scan.

In this whole-program test I want a real HTTP server serving a page. The page has one static img plus a script that inserts inserted.webp and a div whose background is by-script-bg.jpg. Any matching image path gets served, so loads succeed. I wait until the view is idle, the title is "script page" and AddressEdited is empty, then check the address box. Then three steps, each hiding Frm_Save first and waiting for it to reappear. The toolbar under the classic choice yields an empty List1, since png and webp are outside the old list and the jpg is script-only. The menu item yields static.png, inserted.webp and by-script-bg.jpg in that order, even under the classic choice. The toolbar under the full choice yields the same three. The expected order pins down the script's collection order: images first, then backgrounds, with resource entries presumably deduplicated.

Afterwards I reset the choice to Classic so later tests see the default. A separate settings-window test covers persistence across reopenings and checks that the Windows working files stay byte-identical.